The notify command runs only when a limit alarm first appears. It gets no word when the alarm ends, and it hears nothing about a device that has gone silent or whose clock has drifted. It also cannot tell a start from an end or one alarm kind from another. Its start and end times are plain text with no time zone. The command should run once when an alarm starts and once more when it clears, for limit, silent and clock alarms alike. It should be told which event and which kind each run is about, and get times in ISO 8601 with the offset. This is what lets the command open and close tickets or pages reliably.

Right now there is one path. AlarmEnvironment takes a LogAlarms and an Alarm and builds the whole process environment: VALD_DEVICE, VALD_TYPE, the channel, quantity, unit, limit side and value, start and end through RecordTimeText, the record count and the extreme. NotifyAlarm takes the same LogAlarms and Alarm, calls AlarmEnvironment, and starts the process with the run and per-command deadlines. This ties notification to limit alarms and to a single moment, the alarm being new. A device alarm has no LogAlarms to pass, and a clear event has no way to say what it is.

My approach is to split building the environment from running the command. A small helper inside the anonymous namespace, EventEnvironment, fills in what every notification shares. That is VALD_EVENT from AlarmEventKey, VALD_KIND from AlarmKindKey, and the device and type. Two public overloads of NotifyEnvironment then build on it. One takes the LogAlarms, the Alarm and an AlarmEvent; it always uses AlarmKind::Limit and adds the limit-specific variables. The other takes a device string, a type string, a DeviceAlarm and an event; it uses the alarm's own kind and adds VALD_START, VALD_END and VALD_AGE_MINUTES. NotifyAlarm then just takes a ready QProcessEnvironment. The deadline, process group and output handling stay exactly as they are. I could instead give NotifyAlarm one overload per alarm type, but that would copy the process handling. Handing it a finished environment keeps it generic, and callers can choose the event.

Times change meaning too. For limits I switch from RecordTimeText to RecordTimeIso with alarms.zone, so the offset is included. Device alarms carry QDateTime values, which I render with toString(Qt::ISODate). I still need to check that those QDateTimes have a zone or offset set; otherwise ISODate output may come without one, against what the usage text promises. Numbers keep going through Number, which uses 'g' with 12 significant digits.

Edge cases: newestRecordAgeMinutes is optional, for example when a device has never produced a record. In that case VALD_AGE_MINUTES is set to an empty string rather than left unset, so scripts can test it the same way every time. The usage text describes it as "empty" in that case. A limit notification never carries VALD_AGE_MINUTES, and a silent or clock notification never carries the channel or limit variables. That matches the documented split.

Elsewhere, the caller in main has to loop over both new starts and new clears. For limits that means isNew and isNewClear; for device alarms, news.start and news.clear. It must call the matching NotifyEnvironment overload with AlarmEvent::Start or Clear, and the device name passed for device alarms should probably be outcome.AlarmDevice(), so it agrees with the JSON output. The header needs the new declarations and the changed NotifyAlarm signature. The usage text for --notify has to list VALD_EVENT, VALD_KIND and the per-kind variables.

A test should build a limit alarm and check that the environment has VALD_EVENT and VALD_KIND set to the keys for start and limit, plus the channel counted from 1 and ISO times with the offset. It should then build a silent DeviceAlarm with no age and check that VALD_AGE_MINUTES is present but empty and that VALD_CHANNEL is absent. A clear event should give the clear key. Running a command that echoes its environment would also confirm that NotifyAlarm passes the given environment through unchanged.